Fonts whose file names contain upper-case letters, or whose directories do, fail to load on case-sensitive file systems. This affects both `getFont` and `getTTFont` when they are given a path. The name that identifies a cached font is meant to ignore case, but the file on disk has to be opened using the name exactly as the caller wrote it. Font loading should work for any existing path, whatever its case. Two requests that differ only in case should still share the same cached font or face.

In `CGUIEnvironment::getFont` the caller's filename passes through `normalizeName` to build `key`. That key then does two jobs. It is the cache key, and it is also the path used to open the file. The XML branch changes the working directory to `getFileDir(key)`, and the fallback calls `font->load(key.c_str())`. In the same way, `getTTFont` receives only the key and calls `face->load(key.c_str())` when no `IReadFile` is supplied. `normalizeName` probably folds case, since the key is treated as case-insensitive. If so, any path with capitals is turned into one that does not exist on a case-sensitive system, and the load fails.

I want to keep the key for lookup and identity only, and use the caller's string for anything that touches the file system. In `getFont` that means building the directory from `core::stringc(filename)` and loading from `filename`. `CGUIFont` is still constructed with the key as its name. For TrueType, the private `getTTFont(key, file, size)` overload cannot see the original name, so I add a `path` parameter and update its declaration in the header to match. The filename overload passes `filename` as the path. The `IReadFile` overload passes `nullptr`, because that branch loads from `file` and never reads the path. I prefer this to removing the normalization, because that would split the cache by case. I also prefer it to re-deriving the path from the face, which has no original name to give. A short comment at the load site will explain why key and path differ.

A test should load a font and a TTF face from files with mixed-case names on a case-sensitive file system, and confirm the loads succeed. It should then request the same file with different casing and confirm it gets the cached object back, not a second load. `removeTTFont` and `removeTTFontFace` still take the key but no path, and I think that is right.